On the bill write-off screen, a book whose written or unpaid amount has more than two decimals (for example 1.125) cannot be written off correctly. The grid shows amounts rounded to cents. The confirmation reads those rounded figures back and compares them with the stored sums, so a sub-cent book is wrongly reported as changed. Such books should be written off like any other, and the stored sums should be kept exactly.

Today tickedBooks builds each TickedBook's writtenAmount and unpaidAmount by parsing grid columns 11 and 13 through cellMoney. Those cells hold the amounts formatted to cents. The confirmation re-reads the lines under update locks and compares them with what the screen sent, so a stored 1.125 comes back as 1.13 (or whatever toString(2) gives) and does not match. Widening the grid format would change what users see. Comparing with a tolerance would weaken the "changed meanwhile" check. Instead, when 刷新票据本列表 loads the books, I keep their stored amounts by lineId and take them from there when building ticked books. cellMoney then has no callers and goes away. The counts still come from the grid through cellInt. The header needs a QHash of a small struct holding the two Money values, plus a forward declaration of IssuedBook.

The test should use two books, one written ('w') and one unpaid ('p'), each at 1.125. It should check that the grid still shows the two-decimal rendering. It should tick both, confirm with Check2 set, and expect the completion prompt. The stored 票据核销 rows should keep 1.125 exactly in the written and unpaid sums, and the grid should empty to its header row.